A tool that loads a waypoint map and writes it back loses data. The file reader stops once it has the header and as far as the waypoint lists could reach, so any bytes after the lists never come back. Tools that only analyse the map are fine with that, but a tool that rewrites the file must be able to get every byte of it, whether it comes from a regular file or a FIFO. Input that is not a waypoint file should still be read no further than its header, so an endless source is never read forever.

Today `readWaypointFileBytes(path, budget, bytes)` reads within the memory budget, in steps or in one buffer. It stops once it reaches the extent the header allows. The check against `parsedExtent` supports this: for a three-waypoint file that extent is 52 + 3 × 65552 bytes, the most three waypoints could occupy, and for an empty map it is just the 52-byte header. That limit is right for analysis, and the existing /dev/zero test depends on it, since that input is refused as not a waypoint file after its header. A tool that writes the map back needs the trailing bytes too, so the reader should be able to go on to the end of the file.

I would make this an optional trailing argument on the existing reader rather than a separate reading path. Existing callers keep the bounded behaviour unchanged, and the whole-file mode goes through the same budget and header check. Reading to end of file cannot rely on a known size, because a FIFO has none and must simply be drained until EOF. The header decision still comes first: if the first bytes do not make a waypoint file, the read stops at 52 bytes even in whole-file mode. The loader also probably needs a way to hand these bytes back alongside the parsed map, with the same refusals as a plain load.

The test builds an empty map and a three-waypoint map. It pads each to 250 kB with a recognisable byte pattern, which goes beyond the three-waypoint maximum extent. With the budget set unlimited, it checks that whole-file mode returns exactly the content and that the default mode returns exactly `parsedExtent`. Where a FIFO can be made and fed, it checks the same whole-file result through the FIFO and skips if no FIFO can be fed. Finally, a 1000-byte file of 'x' read in whole-file mode must come back as only 52 bytes.